The codec settings sources don't follow the project's formatting conventions. Trailing comments are padded with extra spaces before the "//", and some long calls run past the line width. Reformat them to match the house style so formatter checks pass and diffs stay clean, with no change in behavior.

This header declares the CodecSlider struct and the four slider constants: quality, smoothing, ratio and deviation. Its trailing comments are hand-aligned with two or more spaces before the "//". The formatter's style wants one space after the longest declaration in an aligned block. That means one space after the format member, and the extern block realigned so the kDeviationSlider and kSmoothingSlider lines carry a single space. The range and format notes in the comments stay as they are.

The same formatting pass touches the page constructor and the logic test. In the constructor, long AddSlider and group calls wrap with continuation indentation. In the test, the comment padding on the case table and on one EXPECT_EQ line tightens. I'm running the formatter rather than aligning by hand, so that the next run leaves the files alone. Nothing semantic changes. The existing tests on ClampToSlider and SliderText should pass untouched and still pin the behavior, and no new test is needed.